When an HTTP proxy answers with a status line that has no number after the space, such as "HTTP/1.0 \r\n" followed by a header line like "200: x", the status is read from that next header line. The status should come from the status line alone. A line with no number should give status 0, so the failure is reported as a remote proxy error with code 0.

Today parse_status_line checks the "HTTP/1.x" prefix, finds the first space within the line's length, and hands space + 1 straight to atoi. atoi ignores the length. It skips leading whitespace, CR and LF included, so with nothing but blanks and CRLF after the space it runs into the following header line and parses "200" there. The line is given as a pointer plus a length and is probably not NUL-terminated at its end, so atoi has no bound of its own. I copy the bytes from space + 1 up to line + length into a std::string and run atoi on its c_str(). That keeps the existing atoi semantics (leading blanks, trailing text ignored) while capping the input at the line. That is why the file needs <string>.

A space right before the end of the line yields an empty string, and atoi gives 0, which is the value I want. The function still returns true in that case, so the caller reports a remote error, not a malformed head. The proxy test should pin this down: "HTTP/1.0 \r\n200: x\r\n\r\n" must fail with SOCK_ERR_PROXY_REMOTE and the message "HTTPS return error, code is 0". The existing cases, such as a status line with no space, should keep passing.